When right_aligned_real parses a right-aligned real field, it turns the fraction digits into a number before it has checked the columns before the point. Fields that are then rejected pay for that conversion for nothing. The fraction should be converted only once the field is known to be a plain number, with no change to the values returned.

Right now `fraction` is built with `eight_digit_value` just after `fraction_mask` is applied. The bytes below the fraction are cleared and the zero bytes are subtracted first. All of this happens before the whole part is gathered and before the check on `(whole ^ blank_bytes) & ~digit_mask` and `whole_digits + decimals == 0`. When that check returns false, the converted fraction is thrown away. The integer part, by contrast, is only converted after the check.

I will keep the masking and zero subtraction where they are, storing only the raw byte difference as `fraction_digits`. The `eight_digit_value` call moves to just before `value` is computed, next to the integer conversion, so both runs are converted together. Nothing between those two points probably touches `tail` or the masks, but I still need to check that. A test should show that valid fields give exactly the same values as before, including cases with zero decimals and a negative sign, and that malformed whole parts still return false.